The command line has no way to read an image that GNU ddrescue made together with its mapfile. Whatever ddrescue could not recover is read as ordinary data, so damaged areas pass as good. Users want a `--map` option on the scan and volume commands, so that blocks the map does not mark finished count as unreadable. When an image cannot be opened, the message should give the real reason.

Right now `openSource` first checks `sourceProblem`, then calls `reader.open(source)`. When the open fails, it reports `std::strerror(errno)`. The reader can now open E01, VHD, split pieces and other images through backends, and it also opens a map, so errno no longer explains a failure: a missing segment file or a bad line in the map sets no useful errno. The reader keeps its own reason in `openError()`, and I'll print that. The map has to be handed over before the open, because the reader opens it inside `open()`. So I call `reader.useMap(o.map)` right after the `sourceProblem` check. When `o.map` is empty the reader gets no map, which keeps plain opens as they are.

`openSource` needs the options, so its signature gains `const VolumeOptions&`. I'll still need to look at every caller and pass `o` to it. The `--map` option goes in `addScanOptions` so that partition and volume commands all get it. A test should check that a map with an unfinished block makes those bytes unreadable, and that a malformed map fails with the map's own error text.